The Drucker–Prager return mapping hands out a tangent that is not the true consistent tangent. On ordinary plastic points it returns a blend of 90% consistent and 10% elastic stiffness. On points cut off past the apex without dilatancy it returns 10% of the elastic stiffness, although the stress there does not respond to strain at all. Newton iterations therefore lose their quadratic convergence. The tangent should be the exact consistent one. Apex points should keep only a negligible stiffness, enough to keep the global matrix regular.

Today every plastic return in consistentTangent with V nonzero builds the exact elastoplastic matrix dep, halves its shear columns, and then blends it as kConsistentShare times dep plus the remainder times m_DeEng, with the share at 0.9. The apex branch in update, taken when ret.pastApexWithoutDilatancy holds, returns (1 − kConsistentShare) times m_DeEng, which is 10% of elastic. The blend was there to keep the global matrix regular where many points sit on the cone. It makes the tangent wrong everywhere, so the global Newton iteration only converges linearly. The apex case is the only place where regularisation is really needed, because there the exact tangent is zero.

I plan to drop the blend entirely. The regular return will hand out the halved-shear consistent matrix unchanged, and the V == 0 fallback branch stays as it is. For the apex I will replace the share with a new constant, kApexStiffnessShare = 1e-9, applied to m_DeEng. This is a token stiffness: enough to keep a fully cut-off patch from producing a singular global matrix, and far too small to bias convergence. I considered a larger apex floor but rejected it. Any visible elastic fraction there behaves like the old 10%: it adds stiffness the material does not have and slows convergence in tension cut-off zones. The plastic strain update at the apex stays the same, and so do the comments on sigma = De(strain − plastic strain), apart from the line about the elastic share.

The existing apex test currently expects tangent ≈ 0.1 × elasticEngineering. It should instead check that the tangent norm is below 1e-8 times the elastic norm, which pins the token share without fixing its exact value. Tests elsewhere that compare the plastic tangent against a blended or finite-difference reference probably need a look. They should now match the consistent tangent directly.